When a workbook holds many copies of one sheet, or many pasted blocks, that are filled the same way (same cells written, same strips inserted, same merges), each copy keeps its own full list of operations, ranges included. The shape lookup keys are also rebuilt from every range in that list. With thousands of copies, memory and time grow with copies × operations even though the layouts repeat. Only the written values should cost memory per copy. Looking up numeric texts that are written again and again should also be cheap. The saved output must not change.

Right now a Pending copy and a PastedBlock each own a std::vector<SheetOp>, and every SheetOp carries a kind, a CellRange and a value. WriteCell, InsertStrip and Merge push onto that vector, and WriteCell reserves room for opsSeen entries. ShapeKey and BlockShapeOf then build their map keys by appending every op's range, and ShapeKey also appends each kind. So a report that fills a thousand copies of a template the same way stores the same ranges a thousand times, and it builds a key whose length grows with the op count each time it looks a shape up. Only the values differ between copies. The shape machinery already relies on that: slots index into ops only for their value.

My plan is to split the sequence from the values. Every op sequence, with its values left out, is a path in a prefix tree. Each copy then holds one node index plus a vector<int> of values. Copies filled alike reach the same node, so their ranges are stored once. The node index identifies the whole sequence, so the shape keys become the source serial plus the node index. That is fixed size and cheaper than hashing ranges. A hash of the sequence was another option, but it could collide, and it would still need the ranges kept per copy to rebuild the ops. The tree gives both identity and reconstruction.

A Record helper goes down from trail.node to a child that has the same kind and range, and creates one if none matches. It searches the children from the back, because the newest child is the likeliest match when copies are filled one after another. It moves the reserve against opsSeen and the opsSeen update out of WriteCell, so those now apply to strips and merges too. That is harmless. Node 0 is a root with parent -1 and no ops. OpsOf rebuilds the vector by walking parents backwards, once per value. It is used where ops are actually applied: building a pending copy, building pasted blocks, and the scratch-sheet shape builders. The streaming lambdas only need values, so they index trail.values by slot directly. I must check that nothing else still reads pending->ops or block.ops. I also need SheetOp::Kind and CellRange to support equality (CellRange needs operator==), and OpNode's kind must be default-initialised sensibly at the root.

For BlockShapeOf, the key becomes clip serial, target.column1, trail.node and the sheet id. The old key had a ":" separator after the sheet id. Now that the sheet id sits last, it needs no separator. The old key did not include kinds for blocks, since only writes go there. The node already includes the kind, so that is fine.

Separately, SharedString runs CellStorageText and DecodeStoredText before it looks anything up. For plain printable text without underscores, the stored text equals the typed text, so I can try sharedStringIndex with the typed text first. I'll factor the predicate out as IsStoredAsTyped so both places share it. This assumes the index is keyed by the text as read back, which for such strings is the typed text. I should confirm that.

Tests should check that many identically filled copies and blocks, mixed with strips and merges, save byte for byte as before. Copies that differ in only one op, or in op order, must get distinct shapes. Copies whose sequences share a prefix and then branch must each reproduce their own ops. A copy with no ops stays at node 0. Repeated numeric writes must resolve to the same shared string index.